The picture viewer only opens GIF, JPEG, BMP and WMF files. PNG, WebP, TIFF and the HEIC/HEIF photos that phones produce are listed as unknown items and cannot be previewed or printed. Portrait photos taken on a phone also show up on their side, because the orientation tag in the file is ignored. The catalogue should recognise these modern picture formats, and newer audio and video extensions as well. It should preview them upright. The large-picture check should see their real dimensions, so a phone library is usable without converting files first.

Today the picture decoder checks hard-coded extension strings in two places. IsPreviewablePicture has one list and DecodePicture has another, and they map .GIF, .JPG/.JPEG and .BMP to Qt format names and send .WMF to DecodeWmf. Other files keep their own parallel lists: the media-extension list, the item-kind lists, the printable list, and a special case for WMF in the picture loader's large-picture check. Adding a format means editing every one of them and keeping them in step. That duplication is why PNG or HEIC support is missing everywhere at once.

The store is gaining a single table of MediaType entries. Each entry holds an extension, a kind, a decoder name and a printable flag, and FindMediaType looks an extension up. I'll build the decoder on top of that. A small helper, DecoderOf, returns the decoder name only when the kind is Picture. IsPreviewablePicture becomes a check that the name is not empty. Dispatch goes from the decoder name: "wmf" to DecodeWmf, "heif" to a new DecodeHeif (Qt has no HEIF reader by default), and anything else straight to QImageReader, using the name as the format. This way png, webp and tiff need only a table row, not code. I'm splitting out DecodePictureBytes so that callers that already hold the bytes, such as the print path, can decode without a Stream. DecodePicture keeps its early throw for an unknown type before it reads anything.

Orientation is handled by calling setAutoTransform(true) in DecodeRaster. I'm also adding PictureSize so that PictureLoader::IsLargePicture stops opening its own QImageReader. That reader was untyped and knew nothing about HEIF. For WMF, or for anything without a decoder, PictureSize returns an invalid QSize, which the loader already treats as "not large by pixels". For rasters I ask the typed reader for its size. When the transformation includes a 90° rotation I transpose the size, so width and height match what will actually be displayed. Any HEIF size comes from HeifSize.

Edge cases: extensions of kind Sound, Movie or Other have an empty decoder and so are rejected with the existing "Unable to display pictures of type" message. EMF stays Other, as before. Note that DecoderOf uses the extension itself as the lookup key. This should work if UpperExtension returns the whole string for something like ".PNG", but that needs a look. The std::string copy of the decoder before calling c_str() is needed because a string_view is not guaranteed to be null-terminated.

Tests should pin down: preview support for .PNG, .WEBP, .TIF and .HEIC, and rejection of .MP3 and .EMF. A JPEG with EXIF orientation 6 should decode to a portrait image, and PictureSize should report it transposed. WMF should give an invalid size. DecodePicture on an unknown extension should still throw.